The account dynamics chart window has two visible problems. Before the user builds the chart, the empty chart already shows its axes, so the axis titles sit alone in a corner with nothing to mark. After a build, the sum axis is labelled at the padded raw extremes, not at readable round values.

The from/to date fields also ignore every key, including Tab, Enter and Escape, which breaks normal dialog keyboard use. Dates should still change only through the calendar. The axes should appear only once there are bars, and the sum axis should be marked at round numbers that include zero.

Today the constructor builds `edtDateFrom` and `edtDateTo` as plain `QDateEdit`s with a calendar popup and installs the dialog itself as their event filter. `TAccountDynamicForm::eventFilter` swallows every `KeyPress` and `Wheel` event on them. That stops typing, which is the intent. But it also eats Tab, Enter and Escape, so focus cannot move past the field and the dialog's default and cancel keys do nothing while a date field has focus. The accounts state form repeats the same filter on its own `edtDateTo`. Both copies should go, replaced by one shared calendar-only date field that still passes the keys every other field honours. I'll construct it from `entryfields.h` with the parent and the object name, and delete `eventFilter` and its declaration in both forms. How that field tells navigation keys from typing belongs to the shared class, not to this form.

For the chart, `AxisDate` and `AxisSum` are added to the chart and attached to `BarSeries` at construction. That makes them visible with their titles before any data exists. The simplest fix is to hide both right after attaching them and make them visible at the end of `btnDoClick`, once the bar set and the category labels are in place. Removing and re-adding the axes would also work, but it would force reattaching the series on every build for no benefit.

The value axis currently gets `setRange(lo < 0 ? lo - pad : 0, hi + pad)`. Here `pad` is 35% of the span, or 1 when the span is zero. Qt then spreads a fixed number of ticks over that arbitrary range, so the labels land on odd values. I'll keep the padding as it is and pass the padded bounds to a small pure helper, `RoundAxisScale`, in its own header and source. It picks a step of 1, 2 or 5 times a power of ten, allowing at most 8 intervals by default. It widens the range outward to whole steps and reports how many decimals the labels need. A pure function can be tested without a chart, which is why I keep it out of the form.

On the axis I switch to `QValueAxis::TicksDynamic`, anchor ticks at 0, set the interval to the step, and build the label format as "%." plus the decimal count plus "f". Anchoring at zero matters because the range always includes zero: when every sum is non-negative the minimum is 0, otherwise it is below zero. So zero always lands on a mark. For the edge cases, when lo equals hi, `pad` becomes 1 and the range is never empty. The helper still guards `hi <= lo` on its own. For small sums the step drops below 1, and the decimals grow only as far as needed to keep neighbouring marks distinct.

A test should check `RoundAxisScale` directly. Min and Max should be multiples of Step and enclose lo..hi. The interval count should stay within the limit. A zero or negative span should give a valid scale, and the decimals should be right for a sub-unit step such as 0.2. For the form, the test should confirm the axes are hidden before the first build and visible after it. In the date fields, Tab should move focus and Escape should close the dialog, while digits and the wheel leave the date unchanged.